Importing pupils from a plain XML file (not a ZIP) reads the whole file into memory before parsing it. Pupils inside an archive are already read in slices as the parser goes. So a large export chosen directly costs far more memory than the same document zipped, and the two paths behave differently. I want the file chosen to be opened at selection time and read while it is parsed, the same way as the archive's entry. An unreadable file should still be refused with a clear message, and a read that fails partway should report that failure rather than a misleading XML syntax error.

Today `OuvrirSourceEleves` splits on the extension. A non-".ZIP" path goes through `LireFichierEntier` into `source.Contenu`, and on failure the state becomes `FichierIllisible`. A ZIP gets a shared `TSourceEleves::TEntree` holding the archive and the `TEntreeZip` stream. Then `ImporterEleves` either calls `xml.ChargerFlux` with a lambda over the `TEntreeZip` or, without an entry, loads the buffered content. When the parser errs and the ZIP stream has an `Erreur()`, the message comes from `MessageErreurEntree` instead of `MessageXMLInvalide`. Only the archive path streams, and that is why a plain file costs its full size in memory.

The smallest coherent fix is to make `TEntree` the one reading source for both cases. It gains a `QFile Fichier` next to `Flux`, plus a `Lire` method. `Lire` forwards to `Flux->Lire` when there is an archive stream, and otherwise to `Fichier.read`. On a negative return it stores the right message in a new `Erreur` string: `MessageErreurEntree` with the stream's error for the archive, or `MessageFichierIllisible` with the `QFile` error string for the plain file. `ImporterEleves` then keeps a `TEntree*` instead of a `TEntreeZip*`, and the error branch just uses `flux->Erreur` when it is non-empty. I prefer this to a second lambda in `ImporterEleves` that knows about `QFile`. The import should not care where the bytes come from, and formatting the message where the failure happens avoids duplicating the ZIP-versus-file choice.

In `OuvrirSourceEleves` the entry has to be created before the extension test, with `Chemin` set right away rather than only on ZIP success. The plain path opens the file with `OuvrirFichierEnLecture` and hands over the entry only if that succeeds. I need to check that this helper exists with that signature, taking the path, a `QFile*` and a reason string. If not, I write it next to `LireFichierEntier`. On failure the state and message stay `FichierIllisible` via `MessageFichierIllisible`, as before. The member order matters: `Flux` is declared after `Archive` so it closes first, and `Fichier` is independent of both.

`Contenu` stays in `TSourceEleves` because tests still fill it directly. The branch in `ImporterEleves` that loads content when there is no entry must therefore remain. I also need to update the header comments on `Pret`, `Entree` and `OuvrirSourceEleves` to say the chosen file is now streamed too. One edge case: an empty file opens fine and yields zero bytes. That should still end in an XML error through `MessageXMLInvalide`, since `Erreur` is set only on a negative read.

Tests should pin down four things. A plain XML file imports the same as before. A missing or unopenable file gives `FichierIllisible` with the same message. A read error partway through reports the file-read message rather than the XML parse message. The ZIP path still reports entry errors through `MessageErreurEntree`. Any tests that relied on `Contenu` being filled by `OuvrirSourceEleves` for plain files will need a look, since it now stays empty there.